Open-shell runs (any multiplicity other than 1) ignore the Molden and QCSchema JSON output options: the unrestricted branch returns before the export step, so no files are written, and the user gets no error. Both files should be written for open-shell molecules too. The Molden file should hold separate alpha and beta orbital sets with occupations of 1 or 0. The JSON should mark the reference as unrestricted and carry the beta orbital energies and ⟨S²⟩. Closed-shell results, the console report, the stability warning and the exit codes should stay as they are.

Right now `run` builds an `HF` object and sets verbosity, input path, DIIS, the integral path and the iteration cap on it. It then forks. For a singlet it calls `hf.run()`, writes Molden and QCSchema from the `HF` object, prints the time and checks `hf.converged`. For anything else it hands the `HF` and the options to `run_unrestricted`, prints the time, the instability and non-convergence messages, and returns. That early return skips the file exports entirely. So `--molden` and the JSON path do nothing for doublets and triplets. The writers could not take an unrestricted result anyway: `write_molden` takes only an `HF`, and the QCSchema unrestricted variant needs the multiplicity and the electron counts passed in separately.

The root cause is that the unrestricted path keeps its result in a different shape, a `UhfResult` alongside the `HF`, and does its own reporting. I could add one more branch that calls the unrestricted writers before the early return, but that would leave two parallel driver flows that drift apart. Instead I want a single result value, a `Calculation`, built by either a restricted or an unrestricted compute step. It carries the molecule, the basis (labels, size, primitives), the spin state, the occupied count, the iteration limit, and either the restricted SCF data or the `UhfResult`, with an `unrestricted` flag. After that, reporting, exporting, the time line, the stability warning and the exit status all run through one path in `run`.

The reporting moves into `run` and branches on `calc.unrestricted`. For the open shell, convergence comes from `calc.uhf.converged`, and the "Too may iteration steps.." line is printed when the iteration count reaches `calc.iteration_limit` without converging. I keep that exact text, misspelling included, and use the same text in the restricted branch, where it keys off `calc.scf.reached_limit`. Then come the listing's end block, the alpha/beta orbital table and the unrestricted summary with ⟨S²⟩ against `exact_s_squared`. The singlet path prints `print_orbitals` and `print_summary` as before. `instability_message` and `nonconvergence_message` now take the `Calculation`. The instability text probably stays empty for a restricted run, but that is worth confirming.

There are knock-on changes. `Output` needs `print_unrestricted_orbitals` and `print_unrestricted_summary`, so `SpinOrbitalTable` has to be declared before the `Output` struct. The Molden writer takes a `Calculation`. For an open shell it writes an alpha and a beta block with occupations of 1.000000 or 0.000000, and the title says "unrestricted" or "restricted". The two QCSchema entry points become one that branches internally. `driver/unrestricted.h` and `scf/hf.h` drop out of the includes. The header comment changes to say restricted for closed shells and unrestricted for open ones.

There are some edge cases to watch. A multiplicity of 1 must still take the restricted path, even for an atom with an even electron count. The time line must now print after the file writes in both branches, which was already true for the singlet. A non-converged open shell must still return `exit_status::not_converged`, and it now also writes its files first, as the closed shell does. The Molden writer relies on `calc.spin.alpha` and `calc.spin.beta`, so the compute step must fill those in.

Tests should pin several things. Closed-shell console output, Molden and JSON stay byte-identical. A doublet run with `--molden` produces a file with "Spin= Alpha" and "Spin= Beta" blocks, and exactly `alpha` and `beta` orbitals marked occupied. The open-shell JSON carries reference "uhf", the multiplicity, `orbital_energies_beta` and `s_squared`. A capped, non-converging open-shell run prints the iteration-limit line, still writes its files and exits with not_converged. The instability message still reaches stderr.